A file whose name is not valid UTF-8, such as one written on Linux in Latin-1 with a byte like 0xE9, cannot be opened from the command line today. The toolkit drops such an argument, so the file is silently skipped. This happens on a first start and also when a second instance hands its files to the running one. The recent-file list has the same trouble: it stores and reads names as UTF-8 text, so these names are lost or changed. Such files should open, save and be remembered under exactly their own bytes.

Right now startUp builds its list of files from the toolkit's argv, in two places: the handOver to a running instance and the first open. The toolkit keeps a UTF-8 argument unless it is one of its own options, and drops one that is not UTF-8, so a name like "Caf\xe9.qrv" never arrives. loadRecentFiles turns each stored path into a string with wxString::FromUTF8. saveRecentFiles writes utf8_string(). A non-UTF-8 name therefore cannot survive a trip through the settings file either.

The raw bytes are only available in main, so main has to hand them over. I give QuorvaneServices a commandLine vector and a hasCommandLine flag, which main fills in. In the app, one helper, commandLineFiles, takes the place of both copies of the argv loop. Without the raw arguments, for example in a test that sets up services on its own, it falls back to the toolkit's argv as it does today. With them, it walks the raw list and skips empty entries. If FromUTF8 gives an empty string, the bytes are not UTF-8, and I convert them with UiFileName::fromBytes. Otherwise I keep the entry only if the toolkit also kept it, which I check with given.Index. Otherwise I would start opening the toolkit's own options as if they were files. That is why I don't simply switch to the raw list everywhere: the toolkit's filtering of its options still has to count.

For the recent files, I use UiFileName::fromBytes when loading and UiFileName::bytes when saving, so the stored value is the file system's own bytes. I should still check that names already stored as UTF-8 come back the same through fromBytes. That probably holds if fromBytes decodes UTF-8 when it can. Other places that turn a path into a string, like the PDF export chooser and pdfPathFor, need the same conversion.

A test should write a score with a Latin-1 name, start the app with it as an argument, and check that exactly one document opens whose filename converts back to the same bytes. It should then save under another non-UTF-8 name and check that no message appears, that the file exists under those exact bytes, and that no third .qrv file shows up. Finally it should restart and check that the first recent entry still gives back the original bytes.